When the serial-port enumeration fails, the enumerator is meant to keep returning the last good port list, so a transient failure does not look like every port disappearing. Nothing in the test suite checks this for the USB monitor. A failed scan must not drop a connected speaker and must not re-add it under a new id, and the next good scan must be taken as it is. Today the only way to exercise that path is a real udev failure, which tests cannot trigger. We need a way to make the scan fail on demand and a test that pins the behaviour down.

Right now getPorts() does the whole job itself. It creates a udev context, enumerates the tty subsystem, and on either failure warns and returns lastGoodPorts(). On success it stores the new list there. Because the udev calls are wired straight into getPorts(), a test has no way to cause a failure. The keep-the-last-list branch is therefore untested, and the same holds for the monitor's reaction to it in checkForNewAndRemovedDevices(). If that branch regressed, an unplug-and-replug storm during a udev hiccup would go unnoticed.

I want to split the enumeration from the policy. The udev part becomes a plain function, scanUdevPorts, that fills a list and reports success. getPorts() calls whatever scan is current, and it alone decides whether to keep the last good list or replace it. A plain function pointer fits, because the scan needs no state and a test can stand up a static function over file-scope variables. setPortScan returns the previous scan so a test can restore it, and a null argument restores the udev scan. The udev failure messages lose their "keeping the last port list" suffix. getPorts() now logs that once, as "SerialPortEnumerator: keeping the last port list", which means a scripted failure produces exactly one warning that the test can compare. I chose this over mocking udev itself, which would be far heavier.

The test uses a scripted scan that returns a port with the Merrivo VID/PID pointing at a SpeakerSimulator slave. It starts the monitor and expects one merrivoAdded. Then it makes the scan fail and calls checkForNewAndRemovedDevices(). That should produce exactly that single warning. getPorts() should still return one port with the slave path, the connection should remain, and there should be no new added and no deleted signals. After that it switches back to a good, empty scan and expects one deletion and no connections left. That last step matters, because keeping the old list must not stick once the scan works again.

There is one edge case: the current scan is static and outlives each test. So cleanup() resets the scan to null, and the test also checks the return values of setPortScan. Restoring with null should hand back scriptedScan, and putting back the saved scan should hand back scanUdevPorts. That confirms the default really is the udev scan and that the previous scan is reported correctly.